The names used in the parameter INI file (the section and key for the output folder of the generated text files, and the section and key for the text-viewer program) are written out as literal strings in several places. The file-generation form keeps its own private copies, and the demo setup spells out both the names and the file name again. If one copy drifts, the screens stop agreeing on where settings live. I want every reader and writer of this file to take its file, section and key names from one definition, with no change in behaviour.

The file-generation form, TFrmGerarArquivos, has its own anonymous-namespace constants kSectionOutput/kKeyOutput ("VQTZQ"/"CAMINHOTXT") and kSectionViewer/kKeyViewer ("PCEZQ"/"BLOCO_NOTAS"). It also has a private helper, parameterFile(), that only forwards to ArquivoParametros(). Meanwhile the header that declares ArquivoParametros() already has kParamSection*/kParamKey* for the same names. They are plain constexpr char arrays, so callers such as TfrmCaminhoNotas wrap every use in QLatin1String. That friction probably explains why the form made its own QString copies instead of using the shared ones.

So I'll fix the friction at its source. I'll make the shared constants constexpr QLatin1String, and the file name constant too, so they go straight into IniFile::readString/writeString and into QString concatenation. Then I'll delete the form's local constants and the parameterFile() wrapper, along with its declaration in the class header, and call ArquivoParametros() directly in FormShow, pespClick and lstArqsDblClick. TfrmCaminhoNotas drops its QLatin1String wrapping, and ArquivoParametros() itself drops its wrapping. The demo-exercise writeIni builds its path from the year directory plus kParamFileName, and writes the output and viewer entries with the shared names. It needs an include of module_params.h for that. I still need to check that IniFile's parameters are const QString& or something else a QLatin1String converts to implicitly. I also need to grep for any other place that uses the char-array form, since the type change would break them.

The strings themselves don't change, so existing INI files keep working. A test should pin that down. It should write the output folder and viewer path through the shared constants, then read them back with the literal "VQTZQ"/"CAMINHOTXT" and "PCEZQ"/"BLOCO_NOTAS", and check that the demo INI still ends in VQTZQPARAM.INI under ARQ<year>.